The UTF-7 and modified UTF-7 (IMAP) decoders each carry their own copy of the same long decoding loop. The copies differ only in the shift byte ("+" or "&") and in whether "&" inside a base64 run closes that run. A fix or tuning made in one copy can easily be missed in the other, so the two decoders can drift apart. I want both converters to share one decoding routine that covers both forms. Their observable behaviour must stay exactly as it is now: status codes, consumed counts, resumable state across calls, and output.

Right now TUTF7ToUnicodeConverter::Convert and TModifiedUTF7ToUnicodeConverter::Convert each run the same loop over fState. In that loop, a fast path decodes whole digit groups through decodeDigitGroup while the buffer is empty. Single sextets go through decodeSextet. Run ends are checked with endRunIsValid. Direct bytes are stored as units, and a terminator is appended at the end. The loops differ in three places. The alphabet is utf7Alphabet or modifiedUtf7Alphabet. The opening byte is "+" or "&". In the modified form, "&" also closes a run, where the plain form only accepts "-". In both forms, "-" right after the shift byte yields the shift byte itself.

I'll describe a form with a small Utf7Form struct holding the alphabet, the shift byte and a shiftClosesRun flag. Each Convert will validate its arguments as it does now and then hand over to one free function, decodeUtf7Text. I prefer this to a base class or template because a plain value is enough to carry three parameters, and the shared helpers such as base64Index and endRunIsValid are already free functions taking an alphabet or a state. The literal-shift condition has to read "state.first && c == '-'". In the plain form that is the same as the old "state.first", since only "-" gets there. In the modified form it matches the old ampersand check, so "&&" inside a run closes it without emitting "&". The header that declares the function will need nls.h for NLS_Status. The encoders' direct-run copying is being folded into a shared copyDirectRun in the same spirit, but that is separate from the decode loop.

Tests should pin these down for both forms: "+-" and "&-" give the shift character. An "&" inside a modified run closes it, while "+" inside a plain run is a base64 digit and is decoded as a sextet. The buffer must be drained correctly at end of input. When output is full mid-group, the call returns NLS_OUTPUT_FULL with an exact sourceConsumed, and a resumed call produces identical output. A capacity too small for the terminator should give NLS_RESULT_TRUNCATED.